The tool's help no longer describes what the tool does. Backup re-sends every file on every run, and restore loses file modes and times. Some things have no command at all: incomplete multipart uploads left by an interrupted put can be neither seen nor aborted, and there is no way to set retries, a stall timeout or a quieter output. The help should describe incremental backup with --checksum, --delete and --dry-run, the manifest, the new uploads and abort-uploads commands, --retries, --timeout, -q and s3:// paths. It should also document the exit statuses for Ctrl-C and SIGTERM, so users can rely on them.

Commands() is one static table of CommandSpec entries. Each entry holds the name, the operand synopsis, a one-line summary, a longer help paragraph, the minimum and maximum operand counts, an InstanceKind and a bitmask of command options. GeneralHelp() walks the table and pads "  name operands" to 34 columns before the summary. The file also holds the GlobalOptions and ExitStatus texts. Since the parser probably reads the option bits and operand counts from the same table, this file is where a command's surface is declared. It is not only documentation.

The features behind this are spread over other files: the manifest, incremental backup, the Activity gate that keeps an interrupted upload from being completed, and plughost's own S3 client. Here I have to declare them and describe them accurately. Backup gets the BackupOptions bit and a synopsis that lists --checksum, --delete and --dry-run. Two new entries, uploads and abort-uploads, take exactly one operand each, use the new InstanceKind::Direct because the plug-in interface cannot see multipart uploads, and the second carries UploadIdOption. I am adding bits to the existing mask and a fourth instance kind rather than special-casing these commands in the parser. That keeps the help, the operand checks and the option checks driven by one description, and the parser already rejects options a command does not own.

The existing texts also need to match the new behaviour. rm now fails on a missing file or a folder. rmdir reports how many entries went. put names the incomplete upload when interrupted. restore applies the manifest's modes and times, or says that it cannot. verify adds a "manifest:" difference kind. info lists the parameters the plug-in reads. stat now says the size is in bytes. In GlobalOptions, the --endpoint text explains the HTTPS default, and I add --retries, --timeout and -q. -v widens to the per-file lines and the full plug-in log, matching the HostLog change that shows plug-in lines only when verbose. The block size now also accepts G. ExitStatus gains 130 and 143, and the general help mentions the s3:// prefix.

There is one layout problem. The backup synopsis is now far wider than 34 columns. With the current code, the summary would follow it after a single space and break the aligned column. When the left part is at least 34 characters, I break the line and indent the summary by 34 spaces instead. Padding stays as before for shorter entries. abort-uploads with its --upload-id synopsis is probably also over the limit, so it takes the same path. I keep each help line short enough to match the width of the surrounding text, except the --endpoint line, which runs to 92 columns.

Elsewhere, OperandProblem has to treat uploads and abort-uploads as taking a storage path at index 0. rm and rmdir join get in needing a key. The dispatcher must handle InstanceKind::Direct without asking the plug-in for an instance. The enum comments have to name the new bits. The earlier odd split of "every" across two string pieces in the backup text goes away with the rewrite.

Tests should pin down several things. The parser should accept --delete, --dry-run and --checksum on backup and reject them on restore. It should take --upload-id on abort-uploads and refuse it on uploads. It should reject -q together with -v, and reject out-of-range values for --retries and --timeout. A help test should check that a long synopsis puts its summary on the next line at column 35, and that short ones stay on one line.